A focused button is hard to spot on some terminals. Its focus is shown by brightening the foreground colour, and in some colour modes that shows up only as bold text, which many terminals barely render. The focused button should always look clearly different from its unfocused state in every colour mode.

Today the terminal backend draws every cell through `Map(attr, mode, brightBackground)` alone. A button marks its focus with `attr | 8`. The existing test checks that `Map(a)` and `Map(a|8)` are not equal. That test passes when the two looks differ only in `bold`, yet on many terminals bold is nearly invisible, and for box-drawing lines most of all. So the focus can vanish.

I'll make the header define "hardly distinguishable" as `Alike`: the same fg, bg, reverse and blank, ignoring bold and blink. I'll add `MapFocused(attr, unfocused, ...)`, which flips `reverse` when the focused and unfocused looks are `Alike`. I could instead change `Map` itself, but `Map` doesn't know which attribute a cell is being compared against, so the caller has to pass the unfocused attribute.

The backend then needs a per-cell focus value and must repaint when it changes. Tests should assert that `MapFocused(a|8, a)` is never `Alike` to `Map(a)`, and that turned-round list bars stay un-`Alike` without extra marking.